The writing exercise speaks its results poorly to screen-reader users. Each result label is its own notification, so a result may be read twice or as a label flickers into view. Gapped words are read as "ветре_ый", and the reader either says "underscore" or drops the gap. Decorated captions such as "З а к р ы т ь" and "Ура-а-а !" are spelled out letter by letter. Each window should announce its outcome once, in plain words: "Есть ошибки.", "Отлично!", and "Вариант выполнен. Подсказок, 0." on the board. A gap should be named as "пропуск". Decorated captions should be read as the words they stand for. The text on screen stays as it is.

Right now the two result labels in the writing window, Label24 for errors and Label23 for praise, are marked as status text. Their accessible role is Notification, and their name is just their text. The tests check that the hidden label's interface reports invisible and the shown one does not. On the board, Label9 ("Подсказок:") is also a notification, named "Подсказок: 0" so the count is read with it. Word labels are named with their raw caption, underscore and all. The sorting window has its own live-status object, with messages like "Взято слово лу_ый." and "ветре_ый — осталось в списке.".

The trouble is that announcing is tied to a label's visibility. Which result gets spoken, and how often, depends on how the reader handles a notification that appears or changes. The pass on the board is only implied by the hint label starting to show. The words themselves are written for the eye, not the ear. The underscore marks the gap, and spaced or stretched letters are there for effect.

I could keep the per-label Notification role and simply fix the names. That leaves the double-reading problem and puts the wording at the mercy of label text that was written for the screen. Instead, each window gets one notification object, an Announcer that replaces the sorting window's LiveStatus. It carries a message written to be heard, and every label goes back to StaticText. I can then test the spoken message directly: "Есть ошибки." after a failing check, "Отлично!" after the fix, and "Вариант выполнен. Подсказок, 0." on the board. The hint label keeps its readable name "Подсказок: 0" while its on-screen text stays "Подсказок:". The count label still shows "0" when visible, not the design text "5", and its Description stays "Подсказок: 0".

For words, a small spoken-text helper turns each underscore into ", пропуск, ", so "ветре_ый" becomes "ветре, пропуск, ый". The same helper serves the sorting word interfaces, whose Name now comes through it, and the announcements built from those words. Decorated captions map to their words: "З а к р ы т ь" to "Закрыть" and "Ура-а-а !" to "Ура!". The sorting messages also change shape, to "ветре, пропуск, ый. Осталось в списке." and "Ошибок, 1.", so a reader pauses rather than reading out a dash. The key help in the sorting word descriptions now says "Пробел или Enter — взять", matching the keys the word accepts.

Other places need to follow. The sorting accessibility code drops its kind property and private factory in favour of a shared factory and interface makers. The tree-walking accessibility test no longer expects Notification on any label. Its name checks go through the same mapping from caption to spoken form, with one allowance for "Подсказок:" continuing with its count. The sorting tests switch to Announcer's lastMessage.

In this test I want to pin down several things. The window has an Announcer, findable as a child, with role Notification. Both result labels are StaticText. After a wrong answer for word 7 the announcer is not invisible and says "Есть ошибки.", and after correcting it and checking again it says "Отлично!". The board's announcer names the pass with its count. Separately, word 4's accessible name reads "ветре, пропуск, ый", while its Description still mentions Enter and it remains focusable with a press action.